The quick scan cannot look into a whole-disk image file that holds a partition table. When the source is such an image, the scan refuses it as having no recognised file system and tells the user to scan one partition at a time, for example /dev/sdb1. That works for a real disk but not for an image file, which has no per-partition device to point at. Scanning a whole-disk image should find its partitions and scan each recognised one, the same as a whole disk. Images are a common way to recover files without touching the original card or drive.

Today the image side of the sector source knows only whole files. OpenImageSource opens the path, reads the file size and sets totalSectors to size divided by kImageSectorSize, which is 512. ReadSectors seeks to start times the sector size, measured from byte 0 of the file. Every engine's OpenImage takes a plain path and treats sector 0 as the file's first byte. The disk side already takes a first sector and a count, but an image has no way to describe a partition at an offset inside it. That is why the CLI can only turn such an image away.

I want a volume inside an image to work like a whole image, so every engine can keep opening it through OpenImage with one path. Adding an offset parameter to every engine's OpenImage and to the factory would touch far more code. Instead I encode the range in the path itself. The form is the image path, a U+001F separator, then "first+count" in decimal. Windows file names cannot hold U+001F, so the separator cannot clash with a real file name. ImageRangePath builds the string and SplitImageRangePath parses it. The factory calls ImageRangePath whenever a non-volume target carries a nonzero sectorCount.

SectorSource gets a firstByte field. OpenImageSource sets it to firstSector times 512, ReadSectors adds it to every seek, and CloseSource and OpenDiskSource reset it to 0. When the file holds no range mark, OpenImageSource behaves exactly as before. The classifier can then call OpenImageSource, classify at firstByte, and report totalSectors, so it handles both path forms. The FAT engine's OpenImage should size the volume from totalSectors times 512 rather than the file size, or a partition would be taken as the whole file. The other engines' OpenImage paths still need a look for the same pattern of reading the file size directly.

Edge cases in parsing: I search with rfind so that only the last mark counts. A bare mark or trailing junk returns false, and the caller then opens the whole string as a plain path, which will probably fail to open, and that is acceptable. The parser requires digits before the '+', exactly one '+', and digits after it. Each number is capped before multiplying by 10 so it cannot overflow. The first sector must also not exceed UINT64_MAX / 512, so that firstByte can be computed.

On open, the range must lie inside the file. I check firstSector against fileSectors, then sectorCount against fileSectors minus firstSector, which cannot underflow. A range outside the file gives kErrorInvalidParameter, error 87. In ReadSectors I check that the offset plus firstByte cannot overflow before seeking. A zero-length range at the end of the file is accepted, and it is up to the planner not to produce one.

Tests should cover several things. A round trip through ImageRangePath and SplitImageRangePath should return the same values. Malformed suffixes should be rejected: a missing '+', a missing number on either side, a second '+', letters, and numbers too large. An overlong range and a first sector past the end should both give 87. A read of sector 0 through a range path should return the bytes at firstSector times 512 in the file. A plain path should keep firstByte at 0 and the whole-file sector count.